The fonts folder is currently just the first folder fontconfig knows, and that can be an empty folder that only could hold fonts. It should be the folder that actually holds the installed TrueType files. Code written against Windows also asks for other special folders (documents, desktop, app data, profile) by their CSIDL numbers, and those need sensible answers here. The font list should also name each face by its own family, as the platform's enumeration does.

Right now GetFontsFolder returns the first entry of GetFontsFolders. Without VELDOR_FONTS_DIR, that entry comes from whatever order fontconfig reports its directories, and the first may be an empty user folder. I want a header-level GetSpecialFolder(CSIDL) with the Windows numbers declared as constants. It returns paths without a trailing slash, returns nothing for ids this platform lacks (the Windows folder, -1), and maps documents, desktop, config, data and home onto QStandardPaths. For CSIDL_FONTS the environment variable still wins, with any trailing slash trimmed, except when the value is just "/". Otherwise I ask fontconfig for TrueType files and pick the directory that holds most of them. I keep the counts in a sorted map so a tie resolves the same way on every run. GetFontsFolder then becomes that folder plus "/", and GetFontsFolders puts it first.

The family listing takes fontconfig's English family, but fontconfig puts the typographic family first. That folds faces like "DejaVu Sans Condensed" into their parent, so the loop should stop after the English run instead. To check this from tests I expose GetTtfName(file, id), with GetTtfFontName becoming id 4. Tests should pin down that the fonts folder holds .ttf files and matches CSIDL_FONTS, and check each CSIDL mapping. They should also confirm that every installed file's name 1 appears once in the list, with no "@" names.